The preview conflict marks are hard-coded English literals and never pass through the translation system. These are "Same new name as …", "Exists", "Illegal name", "Too long" and "Not UTF-8". The same holds for other user-facing texts in the application, so a translated build still shows English in these places. These strings should become translatable so that localized users see them in their own language.

Right now ConflictText builds each mark from a QStringLiteral. For SameNewName it concatenates the literal "Same new name as " with the earlier item's name, or with an empty string when there is no earlier item. PreviewMark falls back to a literal "Not UTF-8" when Platform::HasEscapedBytes(changeTo) is true. None of these texts can be picked up by a translator.

The project's translation helper is Tr from platform/Translate.h, and it is being used the same way in the other files. I wrap each literal with Tr. The SameNewName case needs more than wrapping, because concatenating a fragment fixes the word order, and a translator might need the name somewhere else in the sentence. So I turn it into one string with a %1 placeholder and fill it with arg, in a small SameNewNameText helper. The undo messages are being rewritten the same way, away from concatenation.

Tests should check that the untranslated output does not change. That means "Same new name as X" with the earlier name, "Same new name as " with a trailing space when there is no earlier item, and the exact "Exists", "Illegal name", "Too long" and "Not UTF-8" texts.